Until the side menu's user switch has run, the side-menu screens have no patient to act for, and their requests quietly send nothing. The person gets no hint why. They should be told to choose a user ("请选择用户"), and the screens should get back an empty id in that case.

The side-menu screens read "patientId" from the delegate's userInfoDic. That key stays unset until the user switch has happened, so the screens end up with nothing to send and stay silent. I want one static helper on AppDelegate that every screen can call. It fetches the delegate and turns the value into text with YMNetDataUtil::textValue, because the id may be stored as a number or as a string. It then trims the text, so an id of only spaces counts as missing. If the result is empty, it shows the tip through YMUIUtil's auto-dismissing tip view and returns empty. Putting this in one place is better than having each screen repeat the lookup and the toast, and it also copes with the delegate not being there yet.

The test should cover four cases with a launched app: no patientId, a blank string, a text id and a numeric id. For each it should check the returned id and whether the toast reads "请选择用户". The toast should appear only when the result is empty. Each screen then has to be switched over to the helper; I still need to check which ones read the id themselves.